Several test classes each carry their own copy of the same scaffolding: a helper that runs a call and captures the AppError it throws, the checks that this error is the program's unknown-error 9999 from a given source, and the temporary-folder plumbing that hands out fresh scripted databases. The copies drift apart and every new test has to paste them again. These pieces should be shared once so each test can just use them.

Right now the location tests and the units tests each define a local `raised` template that runs a callable and returns the caught AppError, or nullopt if nothing was thrown. Each also keeps a QTemporaryDir plus a file counter and a private `database(script)` method that creates a schema-only database under a prefixed name and runs a script on it. The units tests also have a static `checkRaised`, while the location tests spell out the same four checks inline: number equals vbObjectError + 9999, the source, and the "An unknown error has occurred!" description. I'm moving all of this into the testsupport header next to `newDatabase` and `rows`.

`raised` stays a header template because it takes any callable. The database factory becomes a small class, so each test keeps one member and the temporary directory still lives exactly as long as the test object. File names become one shared db%1.db pattern instead of the per-test "l"/"u" prefixes. That is fine because each instance has its own directory. I'm also adding a `checkModalWatchesDone` helper over ui::test. The header needs error.h and <optional>, and the callers can drop their own <optional> include and pull the names in with using-declarations. The existing tests should pass unchanged, which shows the shared versions behave like the local ones did.